The "Start assigned nonlinears" option has no effect on a Cold start without a basis file. Nonlinear columns that the caller started strictly inside their bounds are treated like any other structural by the crash, whatever the option says. The option's Superbasic, Basic, Nonbasic and Eligible settings should each decide how those columns start. The result must respect the Superbasics limit and behave sensibly when the crash is switched off. This matters because the starting state changes which local optimum a nonconvex problem reaches. The existing rosen-chain test must keep its current result.

Right now `prepare_cycle` picks the crash option, then calls `m2crsh` on the structurals and `kbs`. Nothing in between looks at `p.nlstart`. A nonlinear column the user assigned a value strictly between its bounds only keeps that value if the crash happens to pick it. With `Crash option 0` the all-slack start resets every structural anyway. So the option is read but does nothing on a Cold start, and that is the gap I am closing.

The state-setting logic goes into `m4nlst`. I pass it the option, the number of nonlinear columns (`min(nnl, n)`), a superbasic cap, the feasibility tolerance and a bound threshold of `0.9 * infbnd`. It works on `xn` and `hs` for the first `n` entries. The cap has to be the smaller of `maxs` and the free space in `kbs` beyond its `m` basic slots, or Superbasic could overflow that array.

Where it runs relative to the crash matters. When a real crash follows, I set the states before `m2crsh`, so the crash sees them. Superbasics are then left alone, a Basic column becomes the crash's preferred column, and Nonbasic columns sit on their bounds. The all-slack path is different: it wipes every structural, so there I apply the states after it. After that path Basic has nothing to prefer, so I skip it there rather than invent a basis. A simpler choice would be to always call it after `m2crsh`. That fails because Basic could never steer the crash, and Superbasic columns would already have been taken over. Only Cold starts are affected. Warm starts and basis files keep whatever they load.

One side effect is on the rosen-chain test with 40 variables. If x1 stays at -1.2 as a superbasic instead of being crashed, the chain goes to the other local minimum, with x1 near -1 and f = 24.348… Its expected value of 20 fits the crashed start. To keep the test's meaning independent of the default, I add `Start assigned nonlinears Eligible` there explicitly.

For the new test I want a tiny problem where every case is easy to check by hand. It minimises the sum of (xj − j)² subject to x1 + x2 + x3 = 3 with bounds 0 to 10, starting from (0.5, 0.5, 0), so x1 and x2 are assigned and x3 is on its bound. The optimum is (0, 1, 2) with f* = 3. With `Iterations limit 0` the run should stop with `TV_ITERATION_LIMIT` and let me read off the starting state. I check ns, the `hs` of x1, x2, x3 and the slack, the x values, and the printed "Preferred" count from the crash.

The cases I pin down are these. Superbasic gives two superbasics with x3 basic at 2. Under `Superbasics limit 1` only x1 stays superbasic and x2 becomes basic at 2.5. Under `Crash option 0` both stay superbasic and the slack is basic. Basic makes x1 basic at 2.5 with one preferred column, and under the all-slack crash Basic leaves everything nonbasic. Nonbasic drops x1 and x2 to 0 and makes x3 basic at 3. Eligible is the plain crash. No case should print a WARNING, and each case without an extra option should also go on to solve to the optimum. The extra options are set through `tvopt` after `start`.